The separator trial should let any reading the import accepts win over one whose columns it would refuse. One such case is a file with an address line above a TAB-separated table. To test that, the test helper that gathers import evidence from raw bytes must be able to read a table that does not start on the file's first line. Today it always assumes line 1.

The helper OrvGatheredEvidence builds a CCmnCsvFormat from the separator it is given and always sets a header flag and trimming. It never says where the table begins, so the header is presumably taken from the first line. The new separator-trial test needs two readings of one file. One reads it by "." from line 1. The other reads it by TAB with the header on line 2, below the address line. I add a tableLine parameter that defaults to 1 and pass it to SetTableLine. Existing callers keep their behaviour, and I don't need a second helper.

The comment should say that lines are counted from 1. The test should pin down three things. A keyless reading gives way to the keyed TAB reading even though the TAB reading has contradictions, and the note then names the refusal. The same pair in the other order keeps TAB and gives no note. Of two keyed readings, the contradiction-free one still stands.